When the modern shop export plans picture copies, it only avoids names already used in the same plan. If a file the export must not replace already stands in the picture folder under a planned name, that file gets overwritten. Pictures should take the next free name instead, leaving such files untouched.

Today `PlanModernPictures` hands naming to `WebPictureNamer`. Its `taken` check asks only whether the folded name is already in `used_`, the set of names this plan has claimed. It knows nothing about the disk or about which files the caller wants protected. I don't want the planner itself looking at the filesystem, because it is pure planning over `PathRules` and `PathStyle`. So I'll let the caller pass a predicate, a `std::function` taking the name, and default it to empty so existing callers and tests keep their behaviour. The namer keeps a const reference to it, which is fine because the namer lives only inside the call. Its `taken` then also says yes when the predicate exists and returns true.

The namer's existing search for a free name probably goes through `taken` already, so it will skip protected names without further changes, though that search still needs a look. One edge case is that `used_` compares folded names while the predicate gets the raw name, so case handling is up to the caller. Tests should check that a protected name is passed over for the next free one, and that an empty predicate changes nothing.